The help menu and the Donate entry on the menu bar always show fixed English captions: "&Help", "&Online Help", "&Visit Us Online", "&About Software" and "&Donate". The rest of the program is moving to text that follows the language the user has chosen, so these menus stay in English while the windows that carry them are translated. The help menus should show their captions in the chosen language, and keep their access keys and object names, so that every window using them reads consistently.

AddHelpMenus builds the Help menu on a window's menu bar. It adds Online Help, Visit Us Online, a separator, an update entry, another separator and About Software. It then puts Donate and a make-money action straight on the bar. The update and make-money captions already come in as parameters. The other five are hard-coded QStringLiteral values, which is why they never follow the chosen language. Other windows, such as the result window and the exit screen, are being moved to ShownText(TextId::...) for the same reason. The help menus should use the same lookup, so I include shown_text.h and ask for MenuHelp, MenuOnlineHelp, MenuVisit, MenuAbout and MenuDonate.

I leave updateCaption and makeMoneyCaption as parameters. Each calling window decides those, and the comment about the about window makes the same point: the window that carries the menu owns that choice. Only the fixed captions move to the lookup. The object names stay as literals because tests and code find the actions by those names, and they must not change with the language. The English entries for the new ids probably need to keep the ampersands so the access keys H, O, V, A and D still work. Each translation should carry its own access key. I need to check that these ids exist in the catalogue with text for every language.

A test should build a window, call AddHelpMenus, and check that mnuHelp, mnuOnline, mnuVisit, mnuAbout and mnuDonate are still found by object name. It should also check that with English chosen the captions match the old strings, including the ampersands. With another language chosen, the captions should be that language's entries. Triggering the actions should still open the same pages.